The network port endpoint only speaks plain TCP to the client it serves, so everything the owner sends and receives crosses the wire unencrypted. Users who want to reach it over untrusted networks need the server side to accept TLS connections when a certificate and key are configured, with no change in behaviour otherwise. The owner should be able to turn this on or off before listening, find out when a client's handshake failed, and still see the same single-client rules, stall limits and greeting behaviour as today, just over an encrypted channel.

Today the socket thread in SockThread polls a wake descriptor, the listen socket and at most one client socket. AcceptPending takes a new connection, turns away extra ones with TurnAway while a client exists, and stores the descriptor under socketMutex. Outgoing text goes through SendNow, either directly from Write when nothing is queued or through FlushQueue when the socket wants more, and ReceivePending does a plain non-blocking recv into a chunk bounded by the receive room. Nothing in this path can carry an encrypted channel.

I want the TLS state to live on NetportEndpoint beside clientSocket, as a TlsServer member, so that its client channel is born and torn down together with that descriptor under socketMutex held exclusively. Configuration comes through a new CNetport::SetTls taking certificate and key paths. It refuses while the thread is alive, clears the context when either path is null, and otherwise builds a server context through TlsContext::ForServer and returns 0 if that fails. GetTlsFailure reports whether the last handshake failed, and StartThread clears that flag, so each listen starts fresh. The constructor's reset clears the context as well.

Rather than branch TLS logic into every send site, I am adding one helper, SendToClient, which routes to the TLS channel when a client channel exists and to SendNow otherwise. FlushQueue and the direct path in Write both use it, so the queue accounting and outboundSent bookkeeping stay identical. On the read side, ReceivePending decrypts through the channel when there is one and hands the result to StoreChunk; a negative return drops the connection, as a zero-length recv does for plain sockets.

The harder part is the poll loop. While the handshake runs, the client's events come from the channel's handshakeEvents instead of room and queued output, and any readiness just advances the handshake; on completion I flush whatever the owner already queued, typically the greeting, and reset lastSendProgress so the stall limit does not count handshake time. Turned-away connections can no longer be closed at once when TLS is on, because I want them to get a proper refusal; TlsServer keeps a bounded set of them, which it adds to the poll array (sized 3 plus kMaxTurnAways) and services each round, and they are closed with the client at thread exit. A subtle case is decrypted records already buffered inside the TLS layer: the socket will not signal POLLIN for them, so when there is room and hasPending is true I force a zero timeout, treat the client as readable, and skip the stall-limit check for that round so a zero-ready result is not mistaken for a stalled peer.

The alternative of wrapping the descriptor in a blocking TLS stream on a separate thread would break the single-thread, lock-free descriptor ownership the loop relies on, so I keep everything non-blocking and driven by poll. The login deadline probably bounds a handshake that never finishes, since queued text is held until then; that still deserves a look.

Tests should cover: SetTls rejected while listening and with a bad key pair; a TLS client completing the handshake and receiving text written before it finished; round-tripping data larger than one record so the pending-read path runs; a second client being turned away cleanly while one is served; a failed handshake setting GetTlsFailure and a later Listen clearing it; and plain TCP behaving exactly as before when no certificate is set.